Two problems remain in the dissimilarity run. A subject count too large for the count matrix fails the run only when there is at least one stimulus. With no stimuli, or zero, the run goes ahead and writes a block for every subject. Also, a fractional stimulus count such as 3.5 should run exactly as its whole part does.

In runDissimilarity, the subject count is converted with state.numSubjects.toInt16() only inside the `n >= 1` branch, where it fills the count matrix rows. When the stimulus count is empty or 0, that conversion never happens. A count beyond 16 bits then slips through, and the subject loop writes a block for each subject, possibly billions of them. I move the conversion ahead of the branch so it fails the run the same way whatever n is. I keep the fill itself inside the branch. Separately, after each subject I copy state.groupCodes into lastCodes with std::copy over the whole of groupCodes. A fractional count sizes the arrays by rounding but loops over the whole part, so 3.5 sizes for 4 and reads 3. groupCodes can therefore be one longer than lastCodes, which is probably sized from the loop count; I still need to check that. I copy only lastCodes.size() codes, and that is all the loop reads.

Tests should pin down three things. First, a subject count past the limit fails with the "32767" message both with an empty stimulus count and with "0". Second, 32767 subjects with no stimuli still succeed and write every one-line block. Third, each of several fractional counts gives the same output as its whole part, with groupCodes sized at the rounded count plus one.